In the WebKit-backed browser, page commands do nothing. Asking the browser to run a command on the loaded page (the exec_wb path) is silently ignored, and setting design mode has no effect, so the page cannot be made editable. The main window is about to gain page commands, text size and edit mode behaviour. On this backend those features would appear to work but change nothing. The backend needs to actually carry out these requests on the current page.

Right now WebKitBrowser::SetDesignMode and WebKitBrowser::exec_wb are empty stubs whose parameters are commented out. Navigation calls like GoForward, Stop and Refresh already forward to the matching webkit_web_view functions, but these two drop their input. The program is starting to attach page commands, text size and edit mode to each Form1, so any of those features reaching this backend would do nothing.

For design mode I'll run a small script on the page that sets document.designMode. The obvious approach is to format the string into script text. I don't want the value spliced into source, where a quote would break it. Instead I'll pack it into a GVariantDict under the name "value" and call webkit_web_view_call_async_javascript_function with a fixed body, so the page receives it as a real argument. It's fire-and-forget, with no callback. A bad value just fails in the page, and nothing here reports it. The dict is initialised on the stack and consumed by g_variant_dict_end, which I pass straight in.

exec_wb covers many command ids, so I'll keep the mapping out of this class. It will forward to exec_page_command(view_, cmd, opt, in, out) in the new platform/webkit_page_commands.h header, which still has to be written, along with the page/ attach functions. Tests should check that design mode ends up with the exact string passed, including one containing quotes, and that exec_wb reaches the command dispatcher with its arguments intact.